Showing just part of a large JPEG, for example a zoomed-in view, currently means decoding the whole picture or a reduced copy of it. That is slow and wastes memory on huge photos. We need a way to decode only a chosen rectangle at full size, so that looking at a detail costs a fraction of a full decode.

Today the header only offers whole-frame decodes such as DecodeJpegReducedInto, which hands every row of the frame to the target given by the caller. The loader has no way to ask for only the visible part. libjpeg can skip scanlines with jpeg_skip_scanlines and narrow the columns with jpeg_crop_scanline, so rows above the region never get their pixels made and columns beside it are never produced. I am declaring a region-based entry point that takes two callbacks. The first picks the rectangle once the output size is known. The second supplies rows for the whole frame, so each pixel lands at its frame position and the caller can leave the untouched rows as zero pages.

Edge cases: the region is clipped to the frame, and an empty result comes back when nothing remains. libjpeg moves the left edge to a block boundary and widens the crop, so the function returns the rectangle actually written, and callers must convert only that part. CMYK rows still go through a scratch buffer. The picture loader needs a part callback, and rotated pictures probably get nothing for now. Tests should check the clipping, the returned widened columns, and that rows outside the region stay unwritten.